Today kel's exit status says little. A missing document, a missing --path folder or a failed save still look like success. A quit on a signal looks like a normal end. There is also no way to send messages to a document after it loads. Scripts and batch runs need distinct, documented exit statuses, and they need a way to drive a document from the command line after its loadbang.

Right now run_options holds the document, the search paths, the preferences folder and the save targets. A conversion is detected ad hoc: the document loader tests `!save.empty() || !save_binary.empty()` on its own. Nothing names the exit statuses. The shell loads the document and returns nothing, so a failed load, a missing folder or a failed write can't be reported as a status. I add a `sends` list of "NAME MESSAGE..." lines, to be evaluated in order after the document's loadbang. I add a `converting()` predicate so start-up can skip timers and clocks without restating the test. I also name the statuses: 0 for a normal end, 1 for a missing document or folder or a failed save or start-up, 2 for a command-line mistake, and 128 plus the signal number on an orderly signal shutdown.

I use named constants rather than bare numbers. The parser, the shell's failure paths and the signal thread all have to agree on them. The shell also has to record a failed load, check the --path folders and exit with 128 + signal after an orderly quit. The parser probably needs a --send option that fills `sends`. Tests should pin down that a missing file gives 1 and a bad option gives 2. They should also pin down that the sends run after loadbang and in order, and that SIGTERM gives 143.